The FourLivePanes benchmark reports misleadingly high CPU usage. During its 3-second measurement window it keeps the thread busy polling for events rather than idling between frames the way the real console does. The measured CPU cost should reflect realistic idle behaviour, so the numbers mean something.

Right now the benchmark loops until a QElapsedTimer passes 3000 ms and calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum on every pass. processEvents returns as soon as nothing is pending, so the loop spins, and the cpuSeconds() delta taken around it probably includes that polling as well as the panes' real work. The wall time comes out the same either way, but the cpu accumulator is inflated and does not match a console that sleeps in its event loop between frames.

So I'll run a local QEventLoop and stop it with a QTimer::singleShot after 3000 ms. Then the thread blocks in the dispatcher when nothing is pending, which is what the console does. That needs the QEventLoop and QTimer includes. I keep the QElapsedTimer because it still feeds wall. The quit timer is parented to the loop and fires once per iteration, so nothing carries over between iterations. A check worth having is that wall per iteration stays near 3 s while cpu/wall drops well below one full core.